The dialogs have fixed sizes in dialog units, so on a small or low-resolution screen a window can be taller or wider than the usable desktop. Part of it then sits off-screen and cannot be reached. Such a window should open inside the screen's free area, with its contents scrollable. Separately, the labelled fields should be reachable from the keyboard through their labels and should carry their label text as their name for screen readers.

Today CDialog places every child at a fixed dialog-unit position and sets the dialog's size to match. Nothing checks that size against the screen. In CDialog::showEvent I want to compare that size, just once, with the screen's availableGeometry. The frame is not known before the window shows, so I subtract an estimate of it: the PM_TitleBarHeight metric plus a few pixels per edge. If the dialog is too big, I move its direct non-window children onto a fixed-size page, keeping each one's geometry and hidden state. That page goes inside a frameless QScrollArea. I then shrink the dialog to the bounded size and clamp its position into the work area. I rule out rebuilding every dialog with layouts, since all the forms depend on absolute placement. An m_fitted flag stops the work from repeating when a dialog is shown again.

For accessibility, a static helper named NameBy sets the label's buddy and gives the field the label text as its accessible name. CIPAddressCtrl probably needs its own caption setter, because it is a composite field. MakeLoginFields and the address book call this helper. Tests should cover two cases. An oversized dialog must end up within the available area and still show its contents. A dialog that fits must be left unchanged.